Opening the editor from the start-up windows depends on the program installing it at start. If nothing is installed, a placeholder window opens instead. Tests have to install or reset the opener by hand. The start-up windows should open the real editor directly, and the editor's "游戏目录" should still bring up the game directory dialog.

Today window_hub keeps a static EditorOpener. OpenEditorWindow calls it when it is set and otherwise shows an EditorPlaceholder. main calls SetEditorOpener(qm::OpenEditor), WindowTest resets it to empty in SetUp, and the program-flow test sets it again. The indirection exists so the start-up windows do not depend on the editor. In return there is global mutable state, a placeholder path that real users never hit, and setup that is easy to forget. I'll have window_hub include editor_window.h and call OpenEditor directly. That means removing SetEditorOpener and its std::function alias, and dropping the placeholder.

The reverse dependency still has to stay out of the editor. DefaultEditorOpeners currently wires gameDir to RunGameDirDialog, which pulls the start-up windows into the editor. So OpenEditor will take an EditorOpeners argument. The defaults will cover only newUnit and settings, and OpenEditorWindow fills in gameDir with RunGameDirDialog. The shared headers (services, controls, skin, qt_text and so on) move from app/ to ui/ so the editor no longer reaches into app/. The test support moves under support/.

Because the real editor now opens, tests can't simply close it: it asks a close question. Tests and WindowTest::TearDown will use deleteLater on the "EditorWindow" instead. The assertions should check that the window really is a qm::EditorWindow rather than matching on its title.